After a build, the report does not reliably give the size of the image that was made. When the output path is a symbolic link, the size should be the size of the image the link points to, not of the link itself. When a build fails, the report should give no size, even if an older image from an earlier build is still at the output. Users rely on this number to see what the build actually produced, so a wrong or stale value misleads them.

Right now BuildRun::Finish lets output_ finish the report, tells about Joliet renames, and records how the image boots when MadeImage is true for the outcome. Apart from that, image_size is only set if some earlier step that reads the image fills it in, and probably not every path does that. My fix is to stat output_->Target() at the end of Finish, and only when the outcome made an image and image_size is still zero. I use stat rather than lstat because stat follows links, which gives the target image's size behind a symlinked output. Keeping the MadeImage check is what stops a leftover older image from being reported after a failure. Keeping the zero check means a size already set while reading the image is not overwritten. Finish needs sys/stat.h for this.

The test should make the output a symlink into another directory. For both the window face and the job face, it deletes the target, builds with a source file of 3 MiB, and checks that report.image_size equals st_size from stat on the target, and that the size is above 3 << 20. Then it runs a build with an unknown charset through the same link. That build must fail and report image_size 0, while the image left from the earlier build, with volume id "L", is still there.